Reading a repository's diff is slow in large working trees. The staged and unstaged diffs walk the whole tree even though the status list has already named the few paths that changed. The diff read should only do work for those paths, and it should skip the diffs entirely when nothing changed.

Today `read_repo_diff` calls `classify_status` and then runs `git_diff_tree_to_index` and `git_diff_index_to_workdir` with no pathspec. Both diffs scan every path, and any record the status list doesn't name is dropped afterwards anyway. To fix that, `classify_status` needs an optional out-parameter that collects every path the entries mention. That means old and new, on both the head-to-index and index-to-workdir deltas, so renames are covered on each side. The paths should be libgit2's raw bytes, not the lossy UTF-8 display path, so they still match when the diffs are filtered. A defaulted pointer keeps existing callers unchanged.

On the diff side, I sort and dedupe the paths and pass them as exact paths with pathspec matching disabled, so libgit2 only walks the folders leading to them. An empty pathspec means "everything" to libgit2, so an empty list must return an empty result before any diff runs. Tests should cover a rename, a non-UTF-8 filename, and a clean repository.